The settings window shows small grey explanatory notes under many controls. These are plain text, word-wrapped and drawn in the placeholder colour. Each tab (shortcuts, floating dock, organisation) builds them with its own private copy of the same helper. The copies are identical today, but nothing keeps them that way. A change to how notes look would have to be made in several places, and a tab could quietly drift out of style. All tabs should build their notes through one shared helper, so that every note looks and behaves the same and future styling changes land everywhere at once.

In the shortcuts tab, an anonymous-namespace function `note` creates a `QLabel` with the given text and parent. It turns on word wrap, forces `Qt::PlainText` and sets the foreground role to `QPalette::PlaceholderText`. The constructor uses it for three explanatory lines: the recorder instructions, the carousel explanation and the scroll-to-cycle remark. `rebuildDesktops` uses it for the "Create a desktop to assign a hotkey." placeholder when `live` is empty. The floating dock and organisation tabs each carry a byte-for-byte copy of this function. That duplication is the whole problem. There is no bug yet, just three definitions that must be kept in step by hand.

I'm moving the helper next to the other shared settings builders and calling it `makeNote`, beside `makeSectionHeader`, which these tabs already call. The alternative would be to keep the local copies and only document that they must match. That leaves the drift risk in place, so it isn't worth it. The shared version has to set exactly the same three properties. Otherwise every note in the window changes appearance, and plain text matters because some strings contain characters like ⌫ and — that must not be read as markup. The shortcuts file gets no new include, so `makeNote` has to reach it through a header it already pulls in, probably the one that declares `makeSectionHeader`. I still need to confirm that, and check whether the `QLabel` include here is still needed for anything else.

Parents stay as they are. The constructor's notes are parented to `this`. The empty-desktops note is parented to `m_desktops`, and that matters: `clearChildren` deletes the direct child widgets of `m_desktops` on each rebuild, so the placeholder is cleaned up along with the recorder rows. Swapping the call keeps that ownership. Continuation lines of the multi-line calls will be slightly misaligned after the rename, and a formatting pass can tidy them.

The same swap goes into the floating dock and organisation tabs, including the organisation tab's member initialisers. A test should create a note through the shared helper and assert that word wrap is on, the text format is plain, the foreground role is placeholder text and the parent is the one passed in. A check that the empty-desktops placeholder still appears and is removed on the next rebuild would also be worth having.